The reconciliation report code and its tests are not formatted the way the project's formatter wants. Some statements are wrapped well short of the configured column limit, others run past it, and a few continuation lines and trailing comments are misaligned. Running the formatter over these files produces a large diff, which makes any later change in this area noisy to review and may trip a formatting check. Bring the sources and tests into line with the formatter's output, with no change at all to behaviour, report text or file naming.

The path-building and file-writing code for the reconciliation report, and the open-numeric pairs report, are wrapped by hand at a narrower width than the formatter uses. `GetReconciliationReportPath` splits its nested ternary for the campaign name over two lines and breaks the `folder.filePath(FormatString(...))` call early. `WriteTextFile` wraps its `MessageBox` arguments, and `FindOpenNumericEquivalents` splits a short condition. Meanwhile the loop in `BuildOpenNumericPairsReport` that appends the `p.indent%1` rules sits on a single line that is over the limit. The pattern is the same in the companion sources: `WriteVolumeHeader`, `ReconcileWave` and `CheckInheritedQuestionMatchings` are all wrapped differently from what the formatter would choose, and the `: IDS_NO_PARENT_VALUES` continuation is one column off from the `?` it pairs with.

This is drift, not a bug. The code was laid out by hand, or under older settings, so re-running the formatter rewrites these blocks every time. The fix is to run the formatter on each affected file and accept its output. Where the result fits within the limit, it joins lines. Where it does not, it breaks them, usually by putting all arguments on a continuation line after the opening parenthesis. That is the only layout that stays stable on the next run.

I am deliberately not tidying anything else while I am here. The nested `app ? app->GetCampaign() ? ... : QString() : QString()` is hard to read, and it would be tempting to rewrite it as an early return or an `if`. That would be a semantic edit hidden inside a formatting change, so it stays as it is, merely joined onto one line. The same goes for long string literals in the tests. The formatter only moves where the call wraps and never re-splits the adjacent literal pieces, so the expected HTML stays byte for byte the same. In the test table of output-switch cases, the trailing comments get re-aligned as a column. Since they are comments, that is harmless.

The edge case to watch is anything whitespace-sensitive. Reflowing a concatenated literal across lines does not change its value, but I should confirm that no literal has been accidentally merged or had its inner spaces altered. I also need to check that nothing beyond whitespace and line breaks differs in any file. The other reconciliation sources and the report tests need the same treatment, so that one formatting pass covers the whole area rather than leaving half of it still drifting.

For verification, the existing tests are the right guard. The tests for the report head, the escaped report lines, the report path cases, and the open-numeric line classes should all pass unchanged, because no text or logic moves. Beyond that, re-running the formatter on these files should leave them untouched. That check is what actually pins the change down.